When the host reports no tempo, the plug-in falls back to 10 BPM in some places and 120 BPM in others. An editor opened before playback therefore shows 10 BPM instead of the host's tempo. The fallback should be a sensible 120 BPM everywhere, and the host's actual tempo should show up before playback starts.

The transport tracker keeps its own kDefaultTempo of 120.0 and seeds lastTempo with it. The host callback's getTempo, TarselOS::getHostTempo and the effect's TempoBlock all fall back to 10.0f. The constructor also resets the stored tempo to 10.0f after asking the host, so that the first block sees a change. Until a block arrives, the editor shows 10 BPM. The cause is two defaults that disagree, and a reset that throws away the host's answer.

I'll define one shared default of 120 BPM next to the callback class as kDefaultHostTempo. The tracker will initialise lastTempo from it instead of keeping its own constant, so the header needs to include that callback header. The constructor will keep the host's tempo. The effect will record when the first usable block tempo has arrived, and that block applies its tempo unconditionally. takeHostTempo lets the editor re-ask the host until that point.

Edge cases: a host answer of 0 keeps the current tempo. Once blocks have reported a tempo, takeHostTempo changes nothing.

Tests should pin down that construction takes the host's 90 BPM, that re-asking picks up 100 BPM, and that a later host answer of 70 is ignored once a block has said 130. They should also check that the first block announces the tempo even when it equals 120, and that a following block with the same tempo announces nothing.